The page engine reports failures twice: each load, save or file-info read returns a status with a reason, and the engine also keeps a last-error string that callers read afterwards. The two can drift, and the stored string outlives the call it belongs to. Callers and tests should get the reason for a failure only from what the call itself returns. The tests that load pages, refuse bad files and read file info should no longer lean on `lastError()` at all. Their messages on failure and their checks on reasons should still be just as informative.

Right now the file tests ask the engine for `lastError()` in three ways. Several assertions write `ASSERT_TRUE(engine.LoadPage(...).ok()) << engine.lastError()`, so a failed load prints whatever the engine last stored. The `expectRefused` helper also checks `EXPECT_EQ(engine.lastError(), s.reason())`, which pins down that the stored string mirrors the returned status. In the missing-and-foreign-paths test, the "Not a TIFF" reason is checked only through `lastError()` after `ReadFileInfo` returns a status that is otherwise thrown away. All of this ties the tests to a second copy of information the `Status` already carries.

The cause is that the engine keeps per-call error state as a member, duplicating `Status::reason()`. Readers elsewhere, such as the separator reader and `applyDocumentStart`, already check the returned status for success. Yet they still fetch the text from the engine, so the reason they report depends on hidden state and not on the value in hand. Once every caller takes the reason from the returned `Status`, the member string has no reader, and it can probably go from `PageEngine` altogether.

I want these tests to take the reason from the value the call returns. For the streamed assertion messages that means binding the result to a local first, such as `fitsLoad`, `twoLoad`, `cutLoad` and `wholeLoad`, and streaming `reason()` from it. I can't call `LoadPage` once inside the assertion and again for the message, because that would run the load twice. The alternative of keeping `lastError()` and just adding checks around it would leave the duplicate in place and keep the equality assertion as a contract. For the `notes.tif` case I keep the `Status` from `ReadFileInfo` in `notes` and look for "Not a TIFF" in its reason. In `expectRefused` I drop the equality line. The helper still checks that the returned reason contains the expected fragment, and that nothing of the previous page stays after a refused load.

There are some edge cases to keep in mind. Some calls in these tests stay as bare `.ok()` checks with a fixed message, like the second load of `fits.tif` that says the page before gives its bytes back. They never used `lastError()` and can stay as they are. The damaged-load path matters too: `cut.tif` loads with an ok status while `damaged()` is set. The reason for damage lives in `damageReason()`, not in the status, so that check is unaffected. The `over.tif` refusal already reads `s.reason()` directly.

The same edit has to happen wherever else `lastError()` is read. That means the save tests, including their equality check after a failed save, the page-view tests that reach through `engine()`, the separator reader and `applyDocumentStart`. Those callers move to the returned status in the same way. I still need to look through the rest of the project for other readers before the accessor can be removed from the header. The neighbouring header work has `ReadComments` and the deskew result carrying a `Status` as well, which fits the same direction.

The tests should pin down that a refused or failed load, save or info read names its cause in the returned `Status`. That means "too large", "device", "later page" and "Not a TIFF" each appear in the reason of the call that failed. They should also pin down that the engine is left clean after a refusal: no image, zero resolution and no loaded format. Nothing should assert on any stored error string any more.